When lots and serials are entered in the lot-and-serial loading form, rows left without a serial number (blank, only spaces, or just "-") are quietly accepted. Each one is stored under the serial "-", so several units end up under the same number and nobody is told. Before accepting, the form should ask the user whether that is really intended. The question should name the affected items, and "No" should be the default answer. Answering No keeps the form open and puts the cursor on the first row that has no serial, so the user can fill it in.

Right now, in entry mode, CmdAceptar_Click runs CompruebaReservados and then, for serial articles, CompruebaSeriesRepetidas, and then accepts. A row whose serial cell is empty or holds "-" passes both checks. It is written out as the "-" piece, which the existing entradaListas test expects ("|S1|-|S3|", "|-|-|-|"). So several units can be posted under one serial "-", and no message is shown. The repeated-serial check evidently does not count these pieces as duplicates, or it would already complain.

I want to add a confirmation step to the same condition chain, run only when EsSerie and only after CompruebaSeriesRepetidas succeeds. Errors should be reported first, and the question should come only when everything else is valid. It should be a Yes/No MsgBox with the question icon and No as the default, because accepting blank serials should take a deliberate choice. On Yes the flow goes on as before. On No the form stays open, the grid moves to the first blank row in the serial column (MueveA plus focusing Vista), and the click returns. I am making it a question rather than a hard error because blank serials are apparently sometimes legitimate. The entradaListas cases still expect "-" to be written when the user agrees.

To decide what counts as blank, I use ListaSerieLote::SinBlancos on the cell and treat both an empty result and PiezaVacia as missing. That way " " and "-" are both flagged, and that is what the new test uses. The message names the rows by grid row number, which equals the item number with one fixed row. It says "El ítem N no tiene…" for a single row and "Los ítems a, b y c no tienen…" for more. To keep the text bounded I name at most ten rows and add "N más" after that. It is then followed by a note that these units will be recorded under "-" and the question.

Edge cases: the lot-only case never reaches the question, because it is gated on EsSerie. In the both-columns case the serial column comes from ColumnaSeries, so it checks column 3 there and column 2 for serial-only. The "nothing typed" case now asks about items 1, 2 and 3. I should still check that the non-entry branch of CmdAceptar_Click really needs nothing like this. The header needs the new private declaration with a comment.

For tests, entradaListas gets a sinSerie column. When it is empty, no message may appear. Otherwise exactly one message must appear, starting with the expected phrase followed by " Número de Serie". The responder is preset to answer Si so the expected series strings stay the same. A new data-driven test, serieEnBlancoPregunta, fills four serial rows with "SN1", " ", "SN3" and "-". It checks that the text starts with "Los ítems 2 y 4 no tienen Número de Serie", that the buttons are SiNo, the icon is Pregunta and the default is No. On Si it expects the form closed with "|SN1|-|SN3|-|". On No it expects the form still visible and not accepted, the grid on row 2 and column 2, and the series unchanged at the initial "|OLD|".